The classification and the PostScript report are tangled together. The classifier cannot place the plots after its prediction or the verdict after printing it. A failed stage can probably leave the report open and its colour table unfreed. The classifier should drive the page in stages and clean up on failure.

Right now vunek_output opens and closes the PostScript file itself through open_new_postscript_file and close_postscript_file, and it draws pieces such as draw_horizontal_bar. The classification stage probably has no clean way to ask for just the plots once it knows the predicted label, or to put its printed verdict on the same page. I also need to confirm that an early return leaves a half-written page open.

I will give the class a few narrow entry points. One draws the plots for a given predicted label. One writes the verdict lines onto the page. One releases the report, freeing the colour table and closing a file a failed stage left open. That has to be safe to call whether or not the file was opened. The classifier also needs inputs it currently has to reach into vunek_dataset_input_ for: whether a phaser gain is present, the model path, and the SVM features.

The features must come out in index order and in the units the models were trained in, because a silent reorder or unscaled value would change predictions without any error. Callers in the classification code have to switch to these hooks. Tests should check three things: the feature order and scaling against a known input, that the verdict text appears on the page, and that a stage failing mid-report still leaves the file closed.